The play command's seek test covers only the source that has an audio track. Seeking with `--seek-every` on a video-only file is never exercised, so a failure there would go unnoticed. We want the same check on the video-only sample. It should confirm the run exits cleanly and reports between one and three seeks (30, 60 and 90 percent). The per-seek landing frames should still be checked against the keyframes only for the file that has audio.

The test SeeksFromAThirdThreadLandOnKeyframes runs play once, on s.Mp3Ogm(), with "--seek-every" "30". It asserts exit code 0 and reads the "seeks:" summary, expecting a value from 1 to 3. It then scans the indented landing lines of the form "N% -> frame F". Each listed frame must be among the keyframe indices taken from s.Avi(), and the number of listed lines must equal the seek count. Nothing covers the source without audio, s.VideoOgm().

I will loop over both sources and keep the exit-code and seek-count checks for each. For the video-only file, the landing frame is read after the seek, and by then the video thread may already have advanced. A frame number reported that way need not be a keyframe, so asserting keyframe membership there would make the test flaky. The loop therefore skips the landing scan, and the listed-equals-seeks check, when the source is not s.Mp3Ogm(). A comment in the test states why only the count is checked. Writing a second test is an option, but it would duplicate the summary checks. A loop with one early continue keeps them shared.

EXPECT_EQ(listed, seeks) moves inside the loop so it stays tied to the audio run's output. The single ASSERT_FALSE on s.Mp3Ogm() stays as it is. Whether s.VideoOgm() can be empty still needs a look, since an empty path would make that iteration fail on the exit-code assertion.